The random-kill test in checkRandomKills is flaky on slow or loaded machines. It kills the CLI after a delay drawn uniformly from zero up to the clean run time, then requires that at least a tenth of the rounds (at least one) leave a mix of new and old files. Under a sanitizer or on a busy host, startup can eat most of that window, so nearly every kill lands before any file changes or after all of them. The test then fails even though the tool is fine. It should reliably get enough mid-work kills while keeping the same checks and the same random spread.

Right now each round restores the old files, draws a delay from a uniform_int_distribution over zero to cleanTime in microseconds, starts the CLI, kills it, and judges the result. The final EXPECT_GE compares `mixed` against max(1, rounds / 10). Nothing uses what earlier rounds learned, so when the real work happens late or in a narrow slice of the window, the uniform draws keep missing it and the assertion fails by chance.

I want to keep the planned rounds exactly as they are, uniform over the whole window, so coverage and seed reproducibility stay the same. Each kill also tells me something. If no file changed, the work had not started by that delay, so I raise an `early` bound to it. If every file changed, the work had finished, so I lower a `late` bound. When the planned rounds end with too few mixed results, I keep going, up to three times the planned count, and draw from a band around those bounds, three quarters of the smaller to five quarters of the larger plus one. I use min and max of the two because timing noise can leave `early` above `late`, and the margin and the +1 keep the range valid even when both are zero. Simply adding more uniform rounds would work too, but slowly. A full bisection would also work, but it would tie the test to one machine's timing. The cap stops a hopeless run from looping forever.

The required count has to be computed once before the loop, because the loop condition and the final EXPECT_GE both use it. The trace message still shows the actual delay and seed for every round, extra ones included. Every extra round still runs all the per-round checks (unlogged, leftovers, second run), so retries only add coverage. The test should pin down that enough mid-work kills happen without loosening any per-round expectation.